`kurimo --pdf` prints the messages that the window's handlers compose. To make them fit a terminal, it patches the text afterwards, and only the run-fault advice about choosing another output file gets reworded. Any other advice, such as a failed case or series save, still points at window menus. Terminal messages should name the command's options from the start.

Today `Report` passes each message through `InTerminalWords`. That function looks for the window's output-file advice string and swaps in the terminal's version. Any other wording is left alone, so only that one sentence is translated. Meanwhile `RunFaultMessage`, `CaseSaveFailedMessage` and `SeriesFileFailedMessage` already take a `MessagePlace`, or at least `MainForm` can pass one to them, but `MainForm` always calls them with the window default. Rewriting the text after the fact is fragile: it depends on the exact text and misses every message it doesn't know about.

Instead I'll let `MainForm` carry a `MessagePlace`, defaulting to `Window` so the window's code is untouched. `WriteReportWithoutWindow` will build its form with `Terminal`, and each message builder will get `place_`. Then `Report` just prints `message.text`, still turning carriage returns into blanks. `InTerminalWords` and its tests go away. Other callers of `InTerminalWords` probably don't exist, but I'll grep. Tests should confirm that a form in the Terminal place gives terminal advice for a run fault, a case save failure and a series save failure.